The C++ sources are formatted inconsistently. Some comments sit in aligned columns. Declarations are wrapped at a narrow width. Initializer lists and switch cases vary in layout. Apply one uniform formatting style across the code base so that future changes produce clean, formatting-free diffs and reviews stay focused on behaviour.

This header declares ApiResponse and the private send method of the client. Today the trailing comment on the error field is padded to line up with the comment above it. The send declaration is broken after its context parameter, as if the column limit were around 100. Other files do similar things differently. Some join constructor initializers on one line. Others put each switch case body on its own line. Nothing here is wrong in behaviour; it is drift between hand formatting and whatever each editor did.

I want one formatting configuration applied everywhere rather than hand-fixing this file. A wider column limit lets send fit on one line. Trailing comments get a single space before them instead of alignment. The matching definition of send in the source file, the CalDav push declarations and the other touched files need rewrapping the same way. Since only whitespace and line breaks move, the existing build and tests should pass unchanged. A formatting check in CI would pin the style down better than any unit test.